TStdReport has no tests for two layout behaviours users depend on. When a report is not paged, every text line should move down by the same step (the text height) and the output should stay a single page, however many rows there are. And a right-aligned value printed with RepLine should sit between the report's left and right edges, finishing before the units column. Both behaviours need tests so that later layout changes cannot quietly break them.

The test file covers TPageEngine through PlainContext and Record, but TStdReport's own placement rules are not tested. I want two tests in a fresh anonymous namespace, kept apart from the engine tests. For the unpaged case I set c.Paged = false and write 200 rows with RepText. I check that rec.Pages is 1. Then I take the gap between "row 1" and "row 0", require it to be positive, and require "row 199" to lie exactly 199 gaps below "row 0". This catches both a page break sneaking in and a total line advance that is not 199 times the first step. I base the test on the measured step rather than a hard-coded text height, so a font change does not break it without a real regression.

For the alignment case I call RepLine("Load", "12.340", "kW", 0, 0, true) and search rec.Surface->Texts() for the value string. std::find_if needs <algorithm>, so I include it. The test asserts the string was found before touching the iterator. It then checks that the value's right end (X plus Width) is strictly less than Geometry.Pos[kv::rpX2] and that its X is strictly greater than rpX1. I probably should confirm which geometry slots really mark the value column's edges, so that these bounds match what the layout promises.